Splitting a large batch of bitmaps spends avoidable work naming the output files. For every source, the red, green and blue folder names are re-encoded into the file system's spelling, once per channel, and each output name is assembled with several growing appends. The folder names never change during a run, so this repeated work should go. Every output path must stay byte-for-byte the same as today.

Today PlanSplit takes the three folder names as separate QStrings. ChannelFileName takes one folder name and a Channel. On the fast path it calls QFile::encodeName on the folder, and on the base when one is given, every time it runs, which is three times per source. It then builds the name with reserve plus appends. I want the encoding done once per run. So I'll bundle the three names with their encoded spellings in a small struct built when the run's names are set up. BatchRun::Names will hold one, and PlanSplit and ChannelFileName will take it, with ChannelFileName taking an index k where it took a Channel. I'll map k to the channel through kChannels. The name then becomes a list of byte views whose sizes are summed, followed by one uninitialised allocation and a copy. The base still gets encoded for each call. The slow path, for short names or non-ASCII endings, still falls back to ChannelFilePath using the plain folder name.

Every caller of PlanSplit and ChannelFileName has to change: the batch worker, splitInTurn, the test helper, and the naming test. The existing test compares ChannelFileName with the encoded ChannelFilePath across awkward paths: Unicode, a non-ASCII ending, a bare ".bmp", a path with no slash, and with and without a base. It should keep passing now that channel 1 is passed with only the green name filled in.